During a concordance search with many hits, the results window slows the search down, because it refreshes the line view and the match count after every single hit. The count and scroll range still need to stay current while the search runs and be exact once it ends.

Right now AddHit calls ConcordWindow->ItemsChanged() and UpdateMatchCount() on every hit that arrives. Once the view is full, an extra hit adds no visible line; it only moves the scroll range and the count. So per-hit repaints are wasted work on a large search. My plan: while ConcordWindow->ViewFull() is false, keep calling ItemsChanged() so the first lines still show up at once. After that, only mark the items as pending. The count update and the pending ItemsChanged() are throttled behind an elapsed clock. If the interval has passed, or there has been no update yet, flush at once. Otherwise arm a single-shot QTimer, so a burst still gets flushed after the interval.

I choose a timer plus clock over counting hits, because the pacing then follows wall time and not the hit rate. AfterSearch must flush any timer still active, or the last hits' count and scroll range would wait on the timer and could be wrong. That flush must happen before highlighting and the rest of AfterSearch. The header needs the QElapsedTimer include and a QTimer forward declaration. A test should pin down three things. Early hits appear at once. After many hits, the final count and scroll range are exact at AfterSearch. The first hit updates the count with no delay.